The test that checks Russian window captions covers only the setup, prefix and previous windows. The contest "time and pace" view is never opened, so its Russian title and category text go untested and are missing from the saved screenshot. It should be checked and captured in the same run, and closing it should not act on the reference field.

Today RussianCaptions stores views and places, starts a host for DL1AAA, resets with UA9 and waits for the Russian setup window. After the panel highlight settles, it saves a capture of setup, prefix and prev only. Nothing asks for the contest view, so its strings are never exercised under a Russian locale. I can enable it through the store the way the other views are driven: setup_view_contest set to "1", plus contest_x 20 and contest_y 380 so it opens at a fixed spot, probably clear of the other windows in the capture. The test should then wait for "CQ-WPX-SSB-2021 Время и темп". That title spells the contest name differently from the setup window's "CQ-WPX-SSB 2021", so I have to match it exactly. I assert the window exists, check that kCategory reads "Один оператор, 36 ч", and add the window to the "windows-russian" artifact.

Opening this view in a test that then tears everything down brings up a problem in ViewProc. When the reference edit loses focus, EN_KILLFOCUS calls TakeReference with false, and that also fires while the window is hiding (so Escape would keep what was typed) or unloading (when no file should be read). I plan to call it only when IsWindowVisible is true and the thread's Stopping() flag is not set.